The check thread and the directory monitor thread each carry their own copy of the same interruptible-sleep loop, which sleeps in short slices so a stop request is seen quickly. Both threads should share one implementation on the common thread base class, so the two copies cannot drift apart.

Today TCheckThread::Execute sleeps until just past the next whole second. It does this with a loop over msleep in kSleepSliceMs (50 ms) slices, checking Terminated() between slices. TMonitorDirThread has a private sleepUnlessStopped that runs the same loop with its own 50 ms constant and returns !Terminated(). The two are duplicates. The behaviour belongs on TThread, since it only depends on Terminated() and msleep. So I am adding a protected SleepUnlessTerminated(int msecs) to TThread that returns false once a stop has been requested. I am making it protected rather than public because only subclasses' Execute bodies should call it.

TCheckThread ignores the return value. Its outer loop presumably checks termination itself, so that stays as it is, and the file-local constant goes away. TMonitorDirThread drops its private helper and its declaration and calls the shared one. The slicing must stay exact: the last slice is qMin(50, msecs - slept), so the total never overshoots, and a zero or negative msecs does not sleep. A test should show that a stop request ends the sleep within about one slice and makes the call return false.